The screen saver's main loop paces frames in a way that ignores incoming window messages. While it waits for the next frame, input and system messages sit unhandled, so dismissing the saver or reacting to settings can lag by up to a frame interval. It also keeps pacing at full rate and yields the CPU after every frame even when nothing is being drawn. Messages should be handled promptly while frames still arrive on schedule. Idle periods should cost less.

Right now the loop lazily starts a pacing_clock Stopwatch and calls WaitForNextFrame with the target framerate and SystemClock() as the clock source. That wait runs no matter what is in the message queue. After rendering it logs FrameEnd and then calls Sleep(0). Because of this, a message that arrives mid-wait isn't seen until the wait ends. The pacing also has no idea whether RenderFrame actually drew anything.

I'm replacing this with a FramePacer and a MessageQueueWaiter. The wait can then wake on queue activity. If WaitUntilDue returns anything other than FrameWait::Due, I go back to the top of the loop so PeekMessage handles the message, and the frame stays due at the same moment instead of being rescheduled. Once the wait returns Due, pacer.FrameStarts() marks the start. RenderFrame returning status::kNothingToDo tells me the frame didn't draw. I feed that into the next wait through a `drawing` flag, which starts out true, and into frame_log.FrameEnd(drawing). That means FrameLog needs the new parameter, and the new headers have to exist. Sleep(0) goes away because the waiter already gives up the CPU. I don't patch WaitForNextFrame to poll the queue, because that would mix the pacing logic with Win32 details. A test should check three things. A message that arrives during a wait does not push back the due time. Frames still stay spaced by FrameInterval. A negative render result still breaks the loop.